Korvane can show a measurement, snapshot it as a picture, or describe it, but it cannot hand the measured values on to other tools. Users want a headless command-line way to write every measurement of a file as CSV, to a file or to standard output.

Today InitInstance switches on the parsed CommandLine action. For Snapshot it calls WriteSnapshot with the file, output and display options. On a returned problem it prints "korvane: " and the message to err, sets m_exitCode to 1, and returns false so no window opens. The parser is gaining an --export option and a new Export action that carries the file and an output path, where "-" means standard output. So the application needs a matching case.

I follow the Snapshot case exactly. I call ExportData(command.file, command.output), report any problem with the same "korvane: " prefix, set exit code 1, and return false. That keeps headless actions consistent, and the error wording stays with ExportData. I include DataExport.h. The parser already rejects --export alongside --snapshot or --info, so the dispatch does not need to check that. Tests should check that a failed read or write gives exit code 1 with one prefixed line, and that success opens no window.